A DDNS target has no identity beyond its name and its revision counter. Suppose a target is deleted and then added again under the same name while an update request for the old one is still running. The old request's success can then be stored against the new target, because both start at revision 0.

The stored numbers are also read loosely. A revision, accepted value or retry time that is huge, negative or not a number at all is taken in unchecked. An edit at a very large revision can overflow. Each target should carry an identity that is never reused, and every stored number should load within sensible bounds.

Today `Number` runs `std::from_chars` and returns whatever value it got, ignoring the result. Out-of-range text leaves the value at 0, and trailing junk like "12x" yields 12. A negative retry or revision is accepted as written. Nothing caps `revision`, so incrementing it for an edit at `int64` max would overflow. I will give `Number` explicit bounds. If the parse reports out of range, the result is the low bound when the text starts with '-' and the high bound otherwise. Any other parse error, or text not fully consumed, gives 0. Everything else is clamped. `revision` and `accepted` are bounded from 0 to `kMaxDdnsRevision`, which is 2147483647. `retry` is bounded from 0 to `int64` max.

The revision step gets its own function, `CountDdnsEdit`, so the wrap lives in one place. Below the maximum it adds one; at the maximum it wraps to 0. The catch is that `accepted` might already equal that new number, which could happen after wrapping. The target would then falsely count its held addresses as accepted under the new settings. When that collision happens, I move `accepted` back to the old revision so the held addresses stay tied to the old settings. The edit code in the target-editing unit probably increments `revision` directly now and needs to call this instead; I still have to check.

For identity, a counter would not do, because it lives only in memory or would itself need storing. A 16-hex-digit random id drawn with `getrandom` suits the need "never the same twice". If `getrandom` fails, I fall back to mixing the steady clock, the pid shifted up by 40 bits, and an atomic count. That is not random, but it still differs from earlier ids in practice. The id goes into the record as field "id" only when it is non-empty, the same way address6 is handled. Older records therefore load with an empty id, and a target that has none writes exactly the record it did before. The add path needs to call `NewDdnsTargetId`, and the updater needs to compare ids before storing an outcome, but those changes live elsewhere.

The header comment should list "id" and state the numeric bounds.

Tests should pin down several things: the id's round trip, its length of 16, and that two draws differ. They should check decoding of max, overflowing, negative, too-large and junk values into their bounds, and that a record without an id decodes to an empty one. Finally, an edit at the maximum revision should stay within 0 to `kMaxDdnsRevision` and leave the target "waiting". In the updater, a delete-and-add during a request must not take the old request's success.